When a parser server runs out of memory while handling a request, it dies by SIGABRT from an uncaught std::bad_alloc. The client gets no answer and cannot tell what happened. This has been seen with the Python, Ada and Fortran servers. Running out of memory on one large file should never end a server by a signal. A server that can give up the request should answer it with its failure message and go on serving. One that cannot should exit with status 1 and print ": virtual memory exhausted", the way the class library's programs do.

Today nothing stands between a failed allocation and the C++ runtime. When a container inside quarnpython, quarnada or quarn_fortran grows past what the process may take, std::bad_alloc escapes and the runtime aborts the process. The client sees a connection end partway through an exchange, with no message list and no exit status it can interpret. The test suite has no case that caps a server's memory, so nothing guards against this. I want one parameterised test over all the entries in kLanguages that pins the behaviour for each server.

Servers fall into two groups, and the test has to say which group each one is in. Python and Tcl can abandon a request and carry on. Python answers with "Out of memory: rest of file not parsed". Tcl answers with its "cannot access file" error line for the path. Fortran and Ada cannot do this, and making every parser able to unwind cleanly is far more work than the bug justifies. For those two, the right outcome is to end the process the way the class library's programs end: ": virtual memory exhausted" on standard error and exit status 1. The process-wide way to get that is a routine called from pi_start_server. I reject the obvious alternative of a new-handler that exits straight away. It would run before any catch, so it would stop Python and Tcl from recovering, and it would break allocations that use std::nothrow and fall back. The process should end only when a bad_alloc goes unhandled or leaves a noexcept function.

Recovery brings its own edge cases. In pi_function the pending entry is assigned before the id is set and before the entry goes into the reference table. A failure there leaves a half-built g_pending that gets handed over again when the program closes what is open. pi_parameter has the same problem, because it appends the parameter before updating the table. I hold each new entry in an owning pointer until every step that can throw is done, and only then publish it. For Python, PopScope also has to pick up where it stopped if a close runs out of memory. Those are separate changes. For the Python records, a dedicated test checks that the partial answer is a prefix of the full record list, with every record whole and none repeated.

For this test, each language gets a beyond_memory source, meaning many small definitions that need some 200 MB or more. Tcl defines one name 200000 times, so the memory goes into the definitions and not into the table of names. Each language also gets out_of_memory_messages. It is null for Fortran and Ada, and a function of the path for the others, because Tcl's message names the file.

The test first parses a two-declaration file before any limit is set, so the server's start-up allocations are already done. It then sets RLIMIT_AS to 64 MB with prlimit on the server's pid. That is roughly ten times what a server takes at start and a small fraction of what the big file needs. Requests go through routed with "-E". For recoverable servers, the test checks four things: the exchange is complete, the message list matches exactly, the small file afterwards is ok with two declaration records, and standard error stays empty after Stop. For the others, it checks that the exchange is incomplete, that WaitExit returns 1 (where -1 would mean a signal), and that standard error reads exactly ": virtual memory exhausted\n".

Under AddressSanitizer the allocator ends the process where an allocation would throw, so the test skips in that case. The includes for rlimit and prlimit probably also need a look in this file.